A search through the channel cache for record r currently builds an initial state for every record from 0 up to r, not just for r. The document starts a new chain for each record, so an analysis over many records costs the square of the record count. Searching a record should build only that record's state.

Today CacheOf keeps mRecords as a vector indexed by record. When a record past the end is asked for, it loops and pushes a RecordCache for every missing index. Each new cache calls WindowLower and NewInitialState, so reading record 3000 first makes 3001 initial states. Since each record gets a fresh chain, this makes work grow quadratically. I'll key the caches by record in a std::map and build one only when its slot is empty. That keeps the lookup simple and sparse, and the state for an unread record is never made. A sparse vector of null pointers would also avoid building the states, but it would still allocate slots up to the highest record, so the map fits better. Negative records still clamp to 0. Any other place that indexes mRecords as a vector probably needs a look.

The test should count how many State objects get constructed. Copies aren't counted, since the counter sits only in the tick constructor. A search at record 3000 should make exactly one state. After DeleteCurrent, a search at 3001 should make exactly one more, for two in total, not thousands.